The container daemon's D-Bus service name, object path and interface ("cn.olvexos.Vexa", "/cn/olvexos/Vexa") are spelled out again in the stop watcher, the network settings, the manager and both D-Bus clients. One source of truth is wanted, so that the copies cannot drift apart and break a connection unnoticed.

Today ContainerStopWatcher::connect hands the bus four literal strings when it connects the "Stopped" signal. NetworkSettings watches the same literal name. VexaManager keeps its own kContainerService, kContainerPath and kContainerInterface constants, and the DBusClient classes build their own QDBusInterface to the daemon. If the name or path changes in one spot but not another, the stop signal would quietly never arrive. The header comment even repeats the strings.

I will pull the daemon's address into one place, ContainerDaemonClient, and read it there as plain char constants wrapped in QLatin1String. Its methods also take over the calls. I will not add a fourth copy of the strings to the watcher. The header comment should point to ContainerDaemonClient instead of quoting the name. A test should check that connect still takes the match and that Stopped from the real name owner still reaches the slot.